Game facts kept per team are stored in a full table sized to the number of teams, rebuilt whenever the count changes, even when only a few teams are asked about. Keeping them should cost in proportion to the teams actually queried. References already handed out must stay valid as more teams are added.

Right now FGameFacts is two vectors of TTeamGameFacts, one for each atGameDate setting. GameFactsOf assigns TeamCount() default-constructed entries whenever the size doesn't match, then hands back a reference into that vector. So one query builds facts storage for every team in the index. I want to store only the teams that are asked for. I'll keep a per-team int Slot vector set to -1 and a container of facts filled in the order teams are requested. It can't be a vector, because growth moves its elements and the references GameFactsOf already returned would dangle. A std::deque keeps its elements in place when it grows at the back, so I'll use that. An unordered_map would also keep references stable, but it costs more per lookup than indexing Slot.

Both structures have to be cleared together, so I'll give them a Clear() and have KeepFor call it in its two reset paths. When the team count changes, Slot gets reassigned and Facts is cleared so there are no stale slots. A test should ask for several teams in turn and check that an earlier reference still points at the right team's facts. It should also check that the two atGameDate sets stay separate.